When a modal window's script and interactive driver both run out of steps, the window is closed as a user cancelling it. Any message box its OnClose then raises takes whatever answer is queued for the run, so a pending "yes" can save or approve something nobody chose. Answers given in one window that no box used also stay queued and get consumed by boxes in later windows. A window nobody is driving should change nothing as it closes. Its leftover answers should not reach other windows.

Right now, once the class script and the interactive driver have run, RunModalLoop simply returns. ShowModal then closes the still-open loop with mrCancel and overrules a refusing OnClose. If OnClose asks "save?", MessageBoxA pops the next queued answer, which may be the run's own IDYES, and the form saves. WindowDriver::AnswerBox also forwards to kst::desktop::AnswerBox with no record of which window gave the answer. An unused "answer yes" in one form therefore leaks to a box in the next one.

I want RunModalLoop itself to close the form as cancelled when ModalResult is still mrNone. It should call CloseAsCancelled while a ClosingAsCancelled guard is held, so every box on the way out gets the do-nothing choice and the queue is left alone. After that it should call DropAnswersOf(&form). I'll do this in the loop rather than in ShowModal because the loop knows the steps ran out. AnswerBox gains an AnsweredBy parameter, defaulting to Script, and pushes through PushAnswer with an AnswerOrigin carrying the form and its class name. The terminal can then pass Answerer, and a person's typed-ahead answer that a box cannot take becomes a mistake rather than a stop. The header's explanatory comment needs steps three and four rewritten, and the header needs desktop.h for AnsweredBy. The test should cover a form whose OnClose asks YESNOCANCEL while a run-level IDYES is queued. ShowModal should return mrCancel, nothing should be saved, the box should be answered_by Cancelled, the form's own leftover answer should be dropped with its class name, and the run's yes should still be pending.